The hostile-package tests exercise listing and captioning against odd pages and odd names, but nothing checks the catalogue tool's search mode against that same material. A search reads every page the catalogue lists, including a huge sparse hole, a page of NULs, lone surrogates, and markup in names and titles. It also takes user-supplied queries that may be markup, entities, very long, or invalid UTF-8. I want confidence that `--find` with `--json` ends promptly without crashing and always emits parseable JSON. Its exit status should agree with whether anything matched, and it should leave the package and the user's directories untouched.

The fixture already lays out odd pages through LayOutOddPages and odd names through LayOutNames. Other tests run the tool, take a Snapshot of Root(), and call ExpectUnchanged afterwards. So a search test can reuse the same package and add one page with a megabyte-long script body, followed by escaped markup, entities and both kinds of quotes. Queries come from a small set: a literal tag, an entity with quotes, a plain phrase, ten thousand 'a's, and bytes that are not valid UTF-8. Together they cover matching against markup, matching against entities, a pathologically long pattern and an undecodable query.

For each query I run CATALOGUE_TOOL with --json and --find, using a fresh environment. LC_ALL is pinned, and HOME, TMPDIR and XDG_RUNTIME_DIR point at scratch folders, so any stray cache or temp file becomes visible. The run must not hang within DeadlineSeconds and must not die by signal. Its exit code must be 0 or 1, and ParseJson must accept the output. I tie the result together by expecting items to be empty exactly when the exit code is 1. That catches a tool that reports "no match" while still printing hits, or the reverse. Failure messages truncate the query and the stderr so a 10000-byte query does not flood the log.

Afterwards the work, home, temp and runtime folders must list as empty, and the package must be unchanged. The test does not assert which queries match, because that depends on search semantics I don't want to pin here. If the tool currently chokes on the invalid-UTF-8 query or the sparse hole, the search code will probably need fixing as well, and that still needs a look.